The fault injector drops, corrupts and delays answers, but nobody can tell afterwards how often each fault actually fired. We want running totals of answers seen and of each fault hit, readable at any time, so test runs can report and check what was injected.

Today the injector holds only the rates, the random state and a mutex. decide() draws a FaultDecision per frame and forgets it, so the outcome of a run has to be guessed from the configured FaultRates. I plan to keep a FaultCounts member, bumped inside decide() while the mutex is already held, and to add counts() that takes the same mutex and returns a copy. Counting in decide() rather than in the caller keeps every call site untouched. One mutex keeps the totals consistent with each other, which separate atomics would not. Returning by value means callers never hold a reference into shared state.

Each decision bumps answers. The drop, corrupt and delay counters rise only when that fault was chosen. One answer can be both corrupted and delayed, so the fault counters need not sum to answers. The decide() body and whoever reports the totals still need a look. A test should fix the rates at 0 and at 1, run N decisions, and expect exact totals.